Streaming a binary_compressed PCD file holds every field's raw column for all points in memory until the file completes, and only then compresses everything. Large streamed clouds therefore need memory for the whole uncompressed cloud. Each part should be compressed as it arrives, so that only compressed data is held.

Today `keep_columns` gathers each part's values for each field into `columns_`, one growing byte vector per field. `write_compressed_columns` then builds a cloud that points at those vectors and hands it to `write_data`, which does all the compressing at the end. Peak memory is therefore the full uncompressed size of every column, and all the encoding work lands in `complete`. I want to compress each part in `keep_columns` through the shared column encoder, feeding it a sink that copies each compressed piece into a per-field list. `columns_` becomes a vector of piece lists, and the record gather include is no longer needed. At the end I write the header, then the section sizes (the summed piece bytes and points times `point_step`), then each field's pieces in order. I free each piece once it is written and check for interruption between pieces.

This only works if the block format lets a field's column be a run of pieces encoded separately. I still need to check that in the encoder. I use the parallel stage only when a part has enough pieces to be worth it. Tests should show that a streamed file written in several parts decodes to the same points as the whole cloud. They should also cover zero-point parts and the header counts.